The mascot in each player's field is redrawn nearly every frame: whenever effects run, a shot is flying, or the aim guide is on. Most of those frames touch nothing near it, so the redraw is a wasted blended 75 × 75 picture each time. The mascot should be drawn again only when its own picture changes or when something drawn this frame actually reaches it on screen. Nothing visible should change: the mascot must never be left damaged. While I'm in that code, the aim guide's per-step trigonometry is also wasteful and should produce the same path more cheaply.

Today step 7 of DrawFieldNormal calls DrawMascot when EffectsRunning(field) is true, when field->shot_flying == 1, when aim_guide_on == 1, or when field->pix_dirty != 0. Those conditions guess that something might have crossed the mascot. They ignore where things are. A falling bubble on the far side of the field, or just the aim guide being switched on, costs a full mascot redraw each frame. That redraw is an erase of the background patch plus a blended picture, and it changes no pixel when nothing touched the mascot.

The honest question is whether anything queued so far this frame overlaps the mascot. By step 7 the earlier steps, including ErasePopEffects and EraseFallEffects, have already put their work on back_fill_queue and fill_queue. A background patch there would wipe part of the mascot. A picture there would sit on it where a redrawn mascot would cover it again. So I keep pix_dirty as the first test and otherwise scan both queues for an overlap with the mascot rectangle. I pull the mascot's position out of DrawMascot into a small shared helper so the check and the draw can never disagree about where it stands.

Comparing logical rectangles is not quite right. Output is halved, and a rectangle can reach one screen pixel further than its logical size suggests. A patch that ends just short of the mascot logically can still overwrite its first screen column. So both the mascot rectangle and each queued destination go through display_HalveRect before the overlap test, and the overlap test uses strict inequalities on the halved values. Edge-adjacent rectangles do not count, and one shared pixel does. Anything queued after step 7 is not considered. Those later items are probably drawn over the mascot anyway, which is what happens today too, but I want to keep that in mind rather than assume it.

The cost of the scan is a loop over the queued fills, which is far cheaper than a blended 75 × 75 draw. I considered keeping the effect and shot flags but checking positions per kind of effect. That would duplicate geometry that the queues already hold and would miss any new thing that queues a fill. Checking the queues catches every source at once.

The aim guide change is separate and purely mechanical. DrawAimGuide recomputes std::sin and std::cos of the angle on every step, although the angle only changes at a wall when it is mirrored. I take the sine and cosine once at the start and again right after each mirror. These are the same values at every step, so the path is unchanged. The wall correction, which divides by the cosine, still uses the pre-mirror values, exactly as before, since the recomputation follows the mirror.

Tests need adjusting. The running-effects test currently expects one mascot fill and should now expect none when nothing reaches it. The mascot test should show that the aim guide plus a falling bubble far away leave the mascot alone. It should also show that a fall patch over the mascot brings it back, with boundary cases placed at screen pixels. With an even mascot x, a patch starting at x - 30 should trigger a redraw and one at x - 31 should not. That pins the halving rule rather than the logical one.